The buffered TCP reader and writer always wait through the executor's reactor. The blocking clients own a blocking socket on a thread with nothing else to do, so they want each read or write to be one system call, with no readiness wait first. Separately, once a receive meets end of stream the reader forgets it. A later receive can then wait for readiness that has already gone by, instead of reporting the closed stream at once. Both waiting styles should behave the same, and a signal arriving mid-call must not fail the operation.

Today every path in `BufferedReader` and `BufferedWriter` goes through the asio async operations. `fill` and the large-read bypass in `read_some` each call `async_read_some` on their own and map `asio::error::eof` to 0. Nothing records that the stream ended, so the next `fill` suspends on the socket again. The end-of-stream readiness was already consumed by the first read, so that second wait has nothing to wake it. The writer has the same problem of repetition: `write`'s large path, the two-part write and `flush` each spell out `async_write` plus the same error mapping.

I want one private primitive per half, with the waiting style chosen at construction. I'll add a small enum to the header for that, defaulting to the reactor so existing callers don't change. On the reader, `receive` does one read into a buffer. In the in-call mode it calls the blocking `read_some` and retries while the error is `asio::error::interrupted`, since a signal handled on this thread should not fail a read that is still wanted. Otherwise it awaits `async_read_some`. Either way, eof sets an `eof_` flag and returns 0. `fill` checks `eof_` first and returns 0 without touching the socket. The bypass in `read_some` only goes to the socket when `eof_` is clear and otherwise falls through to `fill`, which answers 0. I considered tracking eof in each caller, but that just recreates the duplication; putting it in the one place that talks to the socket keeps the rule in one spot.

On the writer, `send_all` is a template over the buffer sequence, because callers pass either a single buffer or the two-element array. In reactor mode `async_write` already writes everything. In blocking mode I have to loop myself. Every sequence here has at most two parts, so I copy them into a two-slot array and walk a span over it. I skip empty parts and call `write_some`, retrying on interrupted and stopping on any other error. Then I advance past the bytes written, either dropping whole parts or trimming the front one. The empty-part skip matters: remaining pieces that are all zero-length would otherwise give a zero-byte write and a loop that never moves. `flush` keeps its current behaviour of clearing `len_` even when the write fails. I'll express that with `std::exchange` before the send so the buffer is never resent.

There is also a small cleanup. The refusal text for buffered compact moves into `buffered_compact_error()`, and a `can_receive` helper goes in the header. The client links can then refuse that pairing up front with the same message `conn_recv_frame` gives. The links, connect helpers and their tests live elsewhere and still need to construct the halves with the in-call mode where they block.

For edge cases: after eof, both a framed receive and a buffered JSON receive should report an empty result. A buffered binary receive, which needs bytes to start a message, should report "early eof". Interrupted calls must resume rather than surface an error. A partial `write_some` that ends exactly on a part boundary must leave the next part intact.

The test should pin down the lost-readiness case directly. Start a framed receive and poll so it is already parked on the socket, then shut down the peer's send side and run. The first receive should see empty, repeated framed receives should return empty at once, and the buffered JSON and buffered binary receives should behave as described above. The blocking-mode clients deserve their own tests against a scripted peer on loopback.